The log code has two classes that both work out record timestamps from a start, a stop, an interval text and a record count. One is used when splitting a logger reply, and the callers have to feed it the previous record's time. The other is used when writing files and can answer for any record directly. They follow the same rule but are written differently, so they can drift apart. I want a single implementation that both the reply splitter and the file writer use, answering for any record number without the caller tracking the previous time. The existing record-time tests should run against it.

Right now `LogRecordTimes` in the log records unit has one query, `at(n, previous)`. Record 1 returns the start. Record n returns the stop when n equals the count and the count is at least 2. Record 2 returns a precomputed second time. Every later record returns `previous` plus the step. The step comes from a local `interval_seconds` that adds the interval to a fixed UTC base through `add_interval` and measures the gap. `split_log_reply` carries a `previous` variable through its loop just to feed `at`. The writer side has `LogRecordClock`, which has `time(r)` and `computed(r)` and its own regex-based `interval_seconds`. It already does everything `LogRecordTimes` does, without needing the caller's help.

The underlying problem is two encodings of one rule: the second record snaps to the next whole minute when the interval text compares greater than "00:00:30" and the start's seconds are nonzero, and otherwise the step is added. `at` also has a trap. If a caller passes the wrong `previous`, or asks out of order, it returns a wrong time without complaint. `LogRecordClock` computes record r as `m_second` plus `m_step * (r - 2)`, so it is order-independent.

I could keep `LogRecordTimes` and have it delegate, but that still leaves two names for one concept. Instead I'll move `LogRecordClock` and its `interval_seconds` into the log records header and source, and delete `LogRecordTimes`. The writer header then includes the log records header rather than declaring the class itself. I prefer this direction to moving the splitter's class outward because `log_records` is the lower-level unit; the writer can depend on it, but not the other way round. The writer's source loses its definitions. I still need to check that file's remaining uses of `QRegularExpression` before touching its includes. The log records source gains that include. I'll also remove the old `add_interval`-based `interval_seconds` from the anonymous namespace, because the public one would otherwise clash with it.

On behaviour, snapping now uses `start.addSecs(60 - sec)` instead of truncating to the minute and adding 60. For ordinary times these give the same instant. For one record, `time(1)` still returns the start, and for two records `time(2)` returns the stop, as before. The interval check changes from `add_interval` to the strict regex. It accepts one or two digits per field with surrounding spaces, and rejects minutes or seconds above 59. "ab:cd:ef" must still throw `ConversionError`. "24:00:00" must still mean one day. Whether the old conversion accepted other forms that the regex now refuses is worth a glance, but the record interval texts from the logger are probably always "hh:mm:ss".

In `split_log_reply`, the `previous` variable goes away and each record asks `times.time(n)`. The type name changes to `LogRecordClock`. Anything else that used the writer header's declarations should still compile, since the names move but are not renamed for the writer. A build will confirm that.

The tests get renamed to `LogRecordClockTest` and call `time(r)` with no previous argument. They should pin down several cases:
- one record gives the start;
- two records give start and stop;
- a long interval with an off-minute start snaps record 2 to the next minute, including across an hour and year boundary;
- exactly "00:00:30" does not snap;
- a whole-minute start just adds the interval;
- a 24-hour interval steps over the leap day;
- a non-time interval throws.

The ten-second loop matters most. It now asks in order without threading state, and the last record must still be the stop rather than a computed time.